The time axis states the calendar's average month, 365.2425/12 days, in two separate places. The tick stepping derives it from a year constant that is private to one file. The minor-tick code on the plot writes the same number out as a literal. If one copy is edited, the length a major step of months stands for and the length used to lay out minor ticks will quietly disagree. There should be one shared definition that both sides use, with no visible change to the axis.

`TimeAxisStep` keeps a file-local `kDaysPerYear` of 365.2425. It uses it two ways: `m.months * kDaysPerYear / 12` for month steps, and `years * kDaysPerYear` for year steps. The plot's minor-tick code builds its own stepping with `months * 365.2425 / 12`. That stepping is handed to `TimeAxisTicks` and compared against the major ticks with `binary_search`. So the same quantity lives in two spellings, and nothing ties them together.

I will define the average month once, in the header beside `TimeAxisStepping`, because that struct's day length is exactly what a step of months stands for. I will express both month and year steps through it, with years becoming `years * 12` months. This matches the `months` field, which already carries `lround(years) * 12`.

I could instead export the year constant and keep dividing by 12 at each site. That still repeats the arithmetic everywhere, so I prefer a month constant. `perTickYears = perTickDays / 365` stays as it is: it deliberately uses the shortest year, not the average, so I will add a comment saying so.

One thing to note is that `12 * (365.2425/12)` may differ from 365.2425 in the last bits. Tests should therefore compare the lengths of year steps with a tolerance. They should also pin down that month steps equal `months` times the shared month, that the `months` counts are unchanged, including 0 beyond `kMaxCalendarYears`, and that minor ticks still skip the major positions. Any other use of 365.2425 in the project probably needs a look as well.